When I close the items screen, its save raises the meeting's day count in the database, but the running session keeps the old day count. The program screen opened next then works with stale settings. Importing a template has the same problem: new days or categories aren't seen until the meeting is reopened. The run should pick these changes up immediately.

Today SelectItemsForm::done calls m_events.saveSelection() and then closes. The save writes DAY_COUNT and the categories flag into MEETING, but the run's in-memory meeting settings were loaded earlier and are never reloaded. So run().meeting().dayCount() keeps returning the old value. importTemplate has the same gap: after setup.importTemplate it only recollects the selection and refreshes. Rather than patching individual fields on the run's meeting object, I'll call meeting::useMeeting(m_run, m_run.currentMeetingNo()) after each save. That goes through the normal load path, so any other setting the save touches comes along too. It also means including meeting/currentmeeting.h.

The test adds a selected event and bumps its PROGRAM.DAY_SEQ to 3. It asserts that the run's dayCount starts below 3. Then it shows the form and accepts it. It checks that MEETING.DAY_COUNT reads "3" in the database and that run().meeting().dayCount() is now 3, so the test covers both the write and the reload.